The screen tests compare failed-export messages against output::kSpreadsheetNeededText, the very constant the production code shows. If that wording were changed by mistake, the tests would follow it and still pass. The tests should instead pin the exact words the user sees, kept on their own.

Right now the failed-export data for the time-table screens sets `spreadsheet` from output::kSpreadsheetNeededText. Other screen tests do the same. So the expected message comes from the code under test, and a wrong edit to the text would go unnoticed. The export test does pin the literal once, but that check is all that guards it. I want the tests to keep the user-facing words in a test-support header, support/ShownTexts.h, under a `shown` namespace. The tests then check the screens against those words rather than against themselves.

In this file that means adding the include and taking the expected text from shown::kSpreadsheetNeededText. The other tests that use the constant (entry format, pending periods, export) need the same switch. The export test should still compare the shown text with the production constant, so the two cannot drift apart without a failing test. On the production side the constant probably becomes an inline constexpr QLatin1StringView in the header. The assignment to a QString here should still convert without trouble.